When the PLIKI_DO_BANKU output directory is removed while the program is running, generating a pain.001 file fails with "Unable to write to …" and nothing is written. The writer should recreate the missing directory and produce a valid file. A real failure should still be reported, for example when a file sits where the directory belongs.

Today, when the target directory is missing, TPain001Writer::Generate throws "Unable to write to %1" and leaves no file behind. The writer test MissingDirectoryFailsAndWritesNothing pins this down, and the generator test and the single-transfer command test do the same. The directory is probably created once at startup, so a user who deletes it mid-session cannot send payments until they restart. The file layer should create the parent path before it writes. That is better than having each caller check, because both the batch writer and the single-transfer generator reach it.

The writer test becomes MissingDirectoryIsCreated. It should check that the file exists afterwards and passes IsValidPain001. The generator test flips the same way. Because QFile::exists is no longer used in the writer test, the QFile include goes. I still need to keep the error path. If a plain file occupies the PLIKI_DO_BANKU name, the directory cannot be made, and the command should still fail and log the file layer's message. The single-transfer tests should cover that case, plus the successful recreation, where the created file is the one that gets opened.